The emoticon code lives in bare top-level namespaces (`emoticons`, `document`, `gbk`) that do not say which layer each belongs to. The emoticon data should sit under the editing layer, document helpers under the app layer, and GBK encoding under the platform layer. The window and its tests must still build and behave exactly as before.

Today the screen test loops over `emoticons::kPageCount` to check that each tab caption has no missing glyphs and to capture each page. The window builds its pages, separators and labels from `emoticons::` tables. The palette tests call `document::` and `gbk::` directly. Once the emoticon definitions move under `editing::emoticons`, the document helpers under `app::document`, and the encoding helpers under `platform::gbk`, every one of these bare references stops compiling. That includes this test's two loop bounds.

I am writing out the full qualified name at each use rather than adding using-declarations or namespace aliases. That keeps it plain at the call site which layer a name comes from, and it matches the way `platform::TransparentLabel` is already written here. Behaviour must not change, so the tests need no new assertions. The check to pass is that both page loops still run to `kPageCount`, that the caption loop finds no missing glyphs, and that the palette byte comparisons still match. Other files that use these namespaces probably need the same renames, and I still need to check them.